brelin-batch has no way to preview a run. Users want a dry run that does everything a real run does but writes nothing beside or over their files. It should print one line per file giving its size change, or the reason it failed, and whether it would replace an existing file. Each file's line should word its size change the same way as the run's closing summary.

Today summaryText builds the "before → after (±N %)" clause inline. It uses a QLocale with SI data sizes, rounds the percentage with std::lround, and writes a real minus sign for a shrink or a plus for a growth. It adds the percentage only when bytesBefore is above zero, and the whole clause only when something was processed. The dry-run listing in TerminalWindows::runDidEnd needs exactly this text for each file. Copying the formatting would let the two drift apart, so I am moving it into a shared sizeChangeText(before, after) declared alongside FileOutcome. summaryText then just appends ", " and that text when processed > 0. QLocale and <cmath> leave this file and move to wherever the helper lives.

The helper must keep the zero-before case: no percentage and no division by zero. It must also keep an empty sign for a change of zero. A test should pin the summary string for a few cases: a shrink with U+2212, a growth with "+", an unchanged size with no sign, and bytesBefore of 0. That makes sure the move changes nothing. The per-file lines should be checked against the same expectations.